When a GSV sentence reports fewer satellites in view than a full message carries, the parser still reads every satellite group in that message and only clears the extra ones afterward. Only satellites within the reported count should be parsed from the sentence at all.

Right now GSV::Parse takes messageNumber and satellitesInView. For message numbers 1 through 3 it parses all four satellite groups, starting at field 4 + 4 * g, into satellites[base + g]. Then it empties every slot from satellitesInView (clamped at zero) up to 12. So a group past the count gets parsed from whatever fields the sentence holds there, which may be blank or short, and is then thrown away. That is wasted work, and it also makes Parse touch fields that are not expected to exist.

I'll stop the loop at the same bound the clearing loop uses. I compute kept as satellitesInView clamped to zero and add base + g < kept to the loop condition. Parsing then stops exactly where clearing starts, so the two loops split the twelve slots cleanly. A negative count parses nothing. A count of 12 or more still parses all four groups of the message. Tests should cover a final message with only one or two groups present, a count of zero, and a negative count. After each, slots below the count should hold the parsed data and slots from the count up to 12 should be empty.